The zip code talks to zlib and libdeflate directly in several places. The traditional ZIP cipher is implemented twice, once for reading and once for writing, and the inflate state is handled by hand in the extractor. I want one shared implementation of each, so that both sides behave the same and only one place touches the compression libraries.

Today the zip format module defines TraditionalKeys, a decrypt-only class whose key update uses zlib's CRC table. The packer keeps its own m_nKeys plus InitKeys, UpdateKeys, EncryptByte and Encrypt. CUnZip drives a z_stream by hand with inflateInit2, inflate and inflateEnd, and interprets Z_STREAM_END and Z_BUF_ERROR itself. Separately it lazily allocates a libdeflate_decompressor for whole-entry inflation and frees it in the destructor. I am moving the cipher into a shared zip/ZipCipher that handles both directions. Readers, the packer's m_cipher and the fuzz harness will all use the same type. I am also wrapping both inflate paths in a CInflater member, so the header no longer forward-declares z_stream_s or libdeflate_decompressor.

Edge cases to keep working: when the stream ends and the length is unknown, the input must be rewound by the unused input before the descriptor is read. Running out of input without an error is not damage. If the whole-inflate decompressor cannot be allocated, extraction must still fall back to piece-by-piece inflation. Tests should confirm that encrypting and then decrypting gives back the original bytes and that the 12-byte header check still matches. They should also confirm that extraction with a trailing descriptor still works.